Several Qt dialogs each convert text in their own way. The plugin editor, the extension library and the extension slots windows each define a private helper for UTF-8 UI literals and call extension-specific ANSI conversion functions. The settings window defines its own fromAnsi, toAnsi and a one-letter literal helper. These copies do the same job under different names and can drift apart. Every window should convert UI strings and ANSI text through one shared set of conversions. This keeps behaviour consistent and stops new dialogs from adding yet another copy.

In the plugin editor window, each translation unit has an anonymous-namespace `tr8` that wraps `QString::fromUtf8`, and it is used for the Chinese button, checkbox and form labels. Document data goes the other way. The editor turns model strings such as the form's name, ID text, file path, short description and about text into QString with `extFromAnsi`, and turns them back with `extToAnsi`. The file-dialog lambdas in `withDesktopDialogs` also use `extFromAnsi`, for the title and filter. The path tooltip uses it too, after which `\r\n` is replaced with `\n`.

The extension library and slots windows copy the same `tr8`. The settings window has its own trio of helpers: `fromAnsi`, `toAnsi` and `u`. Its `fromAnsi` and `toAnsi` go through `ansiToUtf8` and `utf8ToAnsi`. The `ext*` pair is probably the same conversion under a prefixed name, and I still need to confirm that before treating them as interchangeable. The root problem is duplication. Four files each carry their own idea of "a UTF-8 literal for the UI" and "ANSI text from the model", so a fix to the codepage handling would have to be made in several places.

I'll put one header under the platform area, `platform/QtText.h`, providing `uiText` for UTF-8 literals and `fromAnsi`/`toAnsi` for ANSI round-trips. Each dialog then includes it and drops its local helpers. I'm choosing a platform-level header over keeping the conversions in `ui/ExtensionWidgets.h` because the settings window has nothing to do with extensions and shouldn't pull in extension widgets just for text conversion. I'm naming the literal helper `uiText` rather than reusing `tr8` because `tr8` suggests translation, and no translation happens. The settings window's `caption` helper becomes a call to `uiText` on the control's caption.

The edge cases are mostly about behaviour staying the same. The tooltip's `\r\n` replacement has to keep working on the QString that `fromAnsi` returns. The paths from the file dialogs still go through `toStdString`, not `toAnsi`, and I'm leaving that alone. The description field still goes through `richTextHtml` and `documentToRtf` rather than these helpers. The anonymous namespaces in the editor and slots windows become empty, so I'll remove them entirely. The library window keeps its namespace because it still holds `kExternalNodeValue`.

Something else needs care once the `ext*` functions have no callers here. I need to check whether anything else in the project still uses `extFromAnsi` and `extToAnsi`. If nothing does, they can go, or they can become thin forwards to the shared versions. If they stay, their behaviour must match the shared helpers, or two paths will disagree again. I also need to make sure no settings-window code still depends on the removed `u` helper.

Tests should pin down round-trips. A non-ASCII model string such as a Chinese plugin name should survive `showForm` followed by `takeForm` unchanged. The same goes for the ID text, path, short description and about text. A literal passed to `uiText` should equal `QString::fromUtf8` of the same bytes. It is also worth checking by object name that the editor's labels and buttons, such as okButton and folderBox, still show the expected Chinese text, and that the slots window's placingLabel still shows the model's label correctly decoded.